Reviews space their intervals by raw elapsed hours, not by calendar days. A card reviewed at 23:00 and asked again at 08:00 the next morning counts as "the same day", so it gets the short-term stability update instead of a one-day recall. The scheduler should count days the way the player lives them, and the same way the rest of training already buckets days.

In Fsrs::review, elapsedDays is now card.lastReview.msecsTo(now) divided by a fixed milliseconds-per-day constant. Anything under 1.0 takes shortTermStability, and otherwise retrievability gets std::floor of that value. So a night between two reviews that is shorter than 24 hours is never a day, while the drill page, statistics and queue all think in local calendar days. A fixed 24-hour span also ignores daylight-saving shifts. I'll use the shared daysBetween from LocalDay.h, which the drill texts now use too. It returns whole local days as a qint64, so the floor is no longer needed and the kMsPerDay constant can go. I keep the same < 1 test for the same-day branch and pass double(elapsedDays) to retrievability. This is still whole days, as the comment says the parameters were fitted.

The tests should pin down these cases. Reviews at 23:00 and then 08:00 the next morning take the recall or forget path with an elapsed value of 1. Two reviews on the same calendar day still take the short-term path. A gap of nearly 48 hours that crosses two midnights counts 2. A gap across a DST change still counts whole calendar days. The tests should give the times explicitly so they don't depend on the machine's local zone.